When a CAS statement's scheme section never reaches its closing unit balance line, the scheme quietly disappears from the result. A folio line, the portfolio summary, or the end of the statement can cut it off. The validation report should name such schemes and should not let the statement pass cleanly.

Today the walker files a holding only in close_scheme, when the closing unit balance text arrives. Three events replace the InScheme state without saying anything: read_folio_line starting a new folio, read_line reaching the portfolio summary line, and finish at the end of input. Any scheme that is open at that moment is simply dropped. I can't file it, because its closing figures are unknown and inventing them would be worse than omitting it. What I can do is record its name, taken from the holding's venra extension schemeName, or an empty string if it has none. I'll do that at each of those three points, through one helper that only acts when the state is InScheme.

In finish, once fund_house_checks has run, I'll add a single derived check called "unclosed_schemes". Its computed value is the count, and its note joins the names with "; ". In the tests I want to pin down two things. First, in the existing fund-house test, the scheme cut off by a folio line appears with the count 1 and the exact note text. Second, a scheme still open at end of input gives no summary and exactly one derived check, and the overall status is warning rather than failed. That status probably depends on how add_check grades derived checks, so I still need to look at that.